Every lab test that drives the real main window builds its own copy of the same fixture. Each one creates the forms, shows the window, waits for it to become visible and closes it afterwards. Several also carry their own main that starts the lab network. The load test has the largest copy: range entry, scan start, waiting for the scan to end, and settling the row count. These copies drift apart, for example in how the wait field is set. I want the load test to use the shared window fixture and common lab entry point that the other window tests use, keeping only its load-specific code.

The load test file defines its own fixture, `WindowInLab`. In `SetUp` it checks `LAB_REQUIRED`, builds the window with `nodewick::CreateForms`, shows it and asserts that it becomes visible within 5s. `TearDown` closes and resets the window. On top of that it adds `Rows()` and `Log()` accessors and a `StartQuick` that fills `ComboBox1`, `Edit2` and `SpinEdit1` and then clicks `ToolButton1Click`. It also has `RunUntil`, which spins a `QEventLoop` with a 2 ms poll timer, plus `WaitForScanEnd` and `Settle` built on it. The net scan and local address tests repeat the same setup and teardown, and each has its own `main` that wraps `lab::Main` around a `QApplication` and `RUN_ALL_TESTS`. The duplication is the problem: one fixture body copied per file, one startup per file.

The walk test is moving to the shared `testsupport::WindowTest` in `support/window_fixture.h`, which gives it `Rows()`, `SetRange` and `WaitForScanEnd`. The net scan and local address files are moving to it and to `support/lab_main.h`, with each file providing only a `TestNetwork()` layout. So in this file I drop `WindowInLab` entirely and bring in `WindowTest` and `WaitUntil` with using-declarations. The includes for the form units, `QComboBox`, `QRadioButton`, `QEventLoop` and `<functional>` then fall away. Pulling `RunUntil` into the shared header as-is is the obvious alternative, but I would rather have every window test exercise one fixture than keep a load-only variant.

The tricky part is what `WindowInLab` offered that the shared fixture may not. `RunUntil` exists because a polling wait pauses between checks and holds back each step the worker hands to the UI thread. Under load that pause distorts the lateness the test measures. I need to confirm that the shared `WaitForScanEnd` runs the event loop without such pauses. If it doesn't, the load numbers change meaning. `Settle` and `Log()` also need a home: either they already live in the shared fixture or the tests must get by without them. That still needs a look.

`StartQuick` set the wait through `SpinEdit1->SetText` with a string, while the net scan test used `SetValue` with an int and now uses `SetRange`. The load tests probably need to switch to `SetRange` with an integer wait, then check `rbQuick` and click `ToolButton1Click` themselves. This file's own `main` and layout, further down, probably also have to become a `TestNetwork()` definition for the shared entry point. The `#if` on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for `kSanitized` stays as it is.

There is no new behaviour to test here; the existing load tests are the check. They should still pass unchanged under `WindowTest`. That covers the expected socket counts on port 6767, the kernel's count of what arrived, and the event-loop lateness bound, both plain and sanitized. If the lateness assertions start failing only after the move, that points at the shared wait using pauses between checks and would need fixing there.